In ColumnWriter::fill_to, the Float and Int cases repeat the same gap-filling logic twice. Each pushes the padding value one by one for short gaps and inserts it in bulk for longer ones, and the note explaining why sits at the top of the switch, away from the code it describes. I want this written once and shared by both numeric kinds, with the rationale kept next to it. Behaviour must not change: the same values, the same counts, and the same small-gap fast path.

Today, once `fill_to` has worked out `count = rows - length()`, the Float case picks `last_f64_` or 0.0 and the Int case picks `last_i64_` or 0. Each then runs an identical branch: for `count <= 4` it calls `push_back` in a loop, and otherwise it calls `insert(end, count, v)`. The only differences are the vector (`data_.f64` or `data_.i64`) and the element type. Keeping two copies invites drift, for example someone tuning the threshold in one place and not the other.

I'll add a small function template in an anonymous namespace before the ColumnWriter definitions. It takes the vector, the count and the value, and it carries the "most gaps are a row or two long" comment. Both cases then become a single call. I'm not touching the Str case. It has its own overflow check against `limits::kMaxArrowOffset` and writes into chars and offsets rather than a single vector, so it doesn't fit this shape. Making the helper a template instead of two overloads keeps it honest for any future numeric kind. One detail matters: template deduction needs the value type to match the vector. In the Int case, `with_last ? last_i64_ : 0` already yields int64, because the int literal is converted, but I'll write the zero as `std::int64_t{0}` so that it is plain that T deduces as `std::int64_t`. The Float ternary already yields double.

The results have to be identical, so existing tests should cover this. Still, a test worth having fills Float and Int columns across gaps of 1, 4, 5 and larger. It should check the length and that every padded value is the carried last value or zero, both with and without `with_last`.